Inside a `lumo` environment, `mlib` still answers that the command is not available. The other library and matrix-file commands (mosave, matsave, matuse, matdescribe) also remain unavailable. Users need `lumo mlib` to work now, against library files found through a `lumolib` setting. A new Lumo session should come up with its libraries already attached, so library functions are usable as soon as the environment opens.

Today `RunEnvCommand` walks a fixed list of words, "mlib", "mosave", "matsave", "matuse" and "matdescribe", and answers each with `msg_not_available`, because the comment says these commands wait for the library files. `LumoState` builds a `CommandHost` and a `lumo::Session` and does nothing else, so no library is ever connected to the session. I am taking "mlib" out of that list, which lets it fall through to the `kEnvHandlers` table. I still need to check that the table, or code behind `lumo_session.h`, has an `mlib` entry that does the work. The other four stay refused for now.

Library code in another file needs to reach the session, and `LumoState` is private to this file, so I am exposing a small accessor, `lumo_session(Interp&)`, that returns `State(ip).session`. I prefer this to passing the session through every handler. I will call `attach_libraries(ip, session)` from the `LumoState` constructor so each new state picks up the libraries once, at creation. The path probably comes from `ip.lumolib`, set by the new `lumolib` setting. Attachment then runs only when the state is built, so changing `lumolib` later may not take effect, and that needs a look. Tests should cover: `mlib` no longer gives the not-available message, the other four still do, and a session created after `lumolib` is set has its library loaded.